This source file does not match the project's clang-format style. It has single-line if/else statements, case labels with their return on the same line, a short helper split over three lines, and closing-namespace comments with only one space before the //. Running the formatter rewrites these spots, which adds noise to unrelated reviews and trips any format check. The file should come out of the formatter unchanged, with behaviour exactly as it is today. The same clean-up applies to the other sources and tests that drift from the style.

The file's logic is small and stable: an uppercase mapping for Windows-1252 bytes, blank and trim helpers, an integer reader that accepts 0x, 0o and 0b prefixes, and a writer that loops on write() and retries on EINTR. Nothing in it is wrong functionally. The trouble is layout. fMaiuscula1252 puts each case and its return on one line. fLerInteiroPerfil picks the base and classifies digits with one-line if/else chains, and fGravarTextoPerfil does the same for the write result. fBranco spreads a one-expression body across three lines. Both closing braces carry "} // namespace" with a single space.

The project formats with clang-format; another source already uses a clang-format off region. Its rules probably want controlled statements on their own line, case bodies below their labels, short function bodies folded onto one line, and two spaces before trailing comments. So I'll apply the formatter's output as-is, not hand-tune the layout or wrap these blocks in clang-format off. Off regions make sense for aligned tables that lose meaning when reflowed, like the SQL spelling table elsewhere. A switch and a few if/else chains gain nothing from being exempt. The trailing "// estoura como UINT" comment already has two spaces, so it stays where it is.

The rewrite must not touch behaviour. The brace-less if/else chains keep their meaning when each branch moves to its own line. The else-break in the digit loop still ends the loop on the first non-digit. The `if (d >= base) break;` line stays as it is. In the write loop, continue on EINTR, ok = false on n <= 0, and advancing feito otherwise are all unchanged. Only whitespace and line breaks move. No token is added, dropped or reordered.

The same pass reaches other files. It breaks long conditions, spreads one-line braced else-if blocks over several lines, puts enum members one per line, and lays out test tables one entry per line. One case needs care. In the Windows-1252 round-trip test, the expected string is split into adjacent literals so that "\x80" is not followed directly by "5". Otherwise the hex escape would take in the digit. The formatter keeps those literal boundaries and only puts them on separate lines, so the bytes do not change. I'll check that the result still concatenates to the same byte sequence.

No new test is needed, since nothing observable changes. The existing suite is the guard. It covers the Windows-1252 round trip, the case-insensitive lookup of section and key names, and the parsing of prefixed integers. All of it should pass untouched. Running the formatter again should produce no further changes to these files.